Wildcard names such as *.example.com, now possible with DNS validation, are handled badly. The certificate files lego writes for them should be found, and messages about a failed check should name the real _acme-challenge record, not one containing the asterisk.

Today legoFileBase passes the whole name, asterisk included, to QUrl::toAce and only then swaps '*' for '_'. A label of "*" is probably not something the ACE conversion accepts cleanly. So for a wildcard the base name may come out empty or wrong, and the files lego saved as "_.<domain>" are not found. I would rather strip a leading "*." first, convert only the rest, and prefix "_." myself. Names without a wildcard still go through toAce as before. Only a leading "*." counts; an asterisk anywhere else is left alone.

The DNS form of checkedThing has a related problem. For *.example.com it names _acme-challenge.*.example.com, but the record that proves a wildcard sits at _acme-challenge.example.com. I'll drop the "*." there too. The http form stays as it is. Tests should cover a wildcard with an internationalised domain, a plain name, and checkedThing for a wildcard with byDns true.